The test disablingTabsEndsWhereOneByOneDoes decides whether TabStrip::TabChanged should have fired by comparing against the wrong starting tab. It should expect exactly one signal when disableTabs moves the current tab away from where it was just before the call, and none otherwise.

The test builds two strips. In oneByOne, tabs are disabled one at a time with setTabEnabledAt. In atOnce, it spies on TabChanged, calls disableTabs(count), and checks that both strips end in the same state. The last assertion expects zero signals if atOnce.Tab() equals `current`, and one otherwise. `current` is set earlier in the test and probably does not hold atOnce's tab right before disableTabs runs. It may describe oneByOne, or a value from before make(atOnce). Either way the expected count rests on the wrong baseline, so the assertion can pass or fail for the wrong reason.

I'll read atOnce.Tab() into a local right after make(atOnce) and before the spy is created, then compare against that. This pins the real contract: disableTabs emits TabChanged once when the selection moves and stays silent when it doesn't. The per-tab enabled checks and the widget-enabled checks stay as they are.